Today the process-wide plugin factory is exposed as a plain global pointer that the factory's destructor clears. If a host asks for the factory at the moment its last reference is released, the caller can be handed a factory that is being freed. Hosts need to always get either a live factory or a freshly built one.

Right now gPluginFactory is an extern pointer, and the destructor of CPluginFactory clears it. Whatever hands it out, probably GetPluginFactory, reads that pointer and adds a reference. mRefCount is a std::atomic, but reading the global and calling addRef are separate steps. Between them, another thread can drop the count to zero and start destroying the object. The caller then holds a reference to memory that is going away. An atomic counter cannot close that gap by itself, because both the check and the increment have to see the same state.

I am going to make the global private behind a static shareProcessFactory(make) and guard hand-out and the destructor's clearing with one lock. Under that lock, a private addRefUnlessReleased raises the count only if it is still nonzero. If it is zero, or there is no factory, make() builds a new factory whose first reference belongs to the caller, and that factory becomes the process-wide one. If make() returns null, so does hand-out. make() runs under the lock, so it must not call back in. Every user of the old extern has to switch over. A test should release the last reference on one thread while another requests the factory, and check that the result is always live.